The integration run takes longer than it should on large year files, and the results must stay exactly as they are today. Two waits stand out. First, the scan that picks out movements copies every record of the year table into a separate buffer before looking at it. Second, the voucher totals of format 1007 are not built until every format table has been written, even though they depend only on 1007's own table and index. When the format tables are written on a background thread, the main thread simply sits idle during that time. The run should overlap or avoid this work.

In `selectMovements`, a `std::vector<char>` sized to `year.recordLength()` is filled by `year.read(r, ...)` for every record. Every check then runs on that copy: the deleted flag, the blank `ctaDir`, the account `codigo`, the `tipoComp` test for inventory purchases, and the call to `m_ids->note`. In `writeFormatTables`, each table is written and its area closed. `buildVoucherTotals` runs only afterwards. It shows the "Procesando índices" status, opens the staged 1007 as "TRF1007", and builds the totals with their own index and the MONTO by voucher.

The copy in the scan serves no purpose. Nothing else reads the year table while this loop runs, and nothing writes it. So I can take the record where the table already holds it, through a `peek(r)` accessor that returns a `const char*`. I still need to check whether `Dbf` provides that or whether I must add it. The pointer is only used within one iteration, before the next record is fetched, so the lifetime is fine as long as `peek` stays valid until the next call.

For the totals, I considered starting another thread just for them. That would bring a second reader of the staged 1007 into the engine, plus more coordination. Instead, the code already knows the moment 1007 is finished: `n == 7` in the writing loop, after `m_engine.close`. When writing is `threaded`, the writer thread carries on with the later tables while the main thread would otherwise only pump events and wait. So I move the body of `buildVoucherTotals` into a new `totalVouchers` and call it right there. `buildVoucherTotals` keeps its status message and event pump. It calls `totalVouchers` only if that has not already run. Otherwise it just returns `failed()`, which probably turns the watch's state into an `Outcome`, so any failure that came up since is still reported. A `m_voucherTotalsDone` flag records whether the early call happened.

There are a few edge cases. Without threading, nothing changes in order: the early call is skipped, and the totals are built in `buildVoucherTotals` just as before. The flag is set at the top of `totalVouchers`, so a second run is impossible even when the first returns `Stop`. In that case `writeFormatTables` returns `Stop` immediately and the later step should not be reached anyway. The `m_watch.failed()` check before the early call is kept, so a failed write of 1007 is never totalled. I still need to confirm two things. First, that `totalVouchers` touches nothing the writer thread is using for tables 8 onward, such as shared engine areas or `m_ip`. Second, that `m_staged1007` and its index are fully written once the loop has passed `n == 7`.

A test should run an integration with threaded writing and one without. Both should produce identical voucher-total tables and identical MONTO sums by voucher. A failure injected while writing 1007 should stop the run without totals. A failure injected in a later table should still stop the run, even though the totals were already made. The movement selection should give the same records and identifications as before, including deleted and blank-`ctaDir` records and the inventory-purchases filter on "1.4." accounts with a "C" voucher type.